Two test suites decide independently which open descriptors count as the walk's own loaded BPF objects (program, map, link, type information), and their rules already differ. The tests should agree on one rule so they cannot drift apart and disagree about the same descriptor.

In the RefreshLive test, each of fds 0 to 63 is counted as a walk object if its readlink target starts with "anon_inode:bpf-" or equals "anon_inode:bpf_link" or "anon_inode:btf". The collector test's Descriptors(pid) instead filters against an exact list of four strings: bpf-prog, bpf-map, bpf_link and btf. So any other "anon_inode:bpf-" target counts as a walk object in one test but is kept as a descriptor the caller can reach in the other. Neither test is clearly the authority.

Rather than copy one rule into the other file, I will move the decision into a small shared test helper that takes a readlink target. Both call sites keep their zeroed buffers and length-minus-one reads, so the target passed in is always terminated. I still have to pick prefix or exact matching inside the helper. The exact list matches the comment's "program, map, link, type information" more closely. The helper needs adding to the test build wherever both suites are compiled, and both files then include it. Worth pinning down: prog, map, link and btf targets are walk objects; ordinary files and sockets are not.